The tray popover is out of step with the rest of the app. Its "…" menu is a private copy of Refresh, Settings…, How It Works, About and Quit, separate from the tray's context menu, so the two can drift apart. "Open Snoozlet" does not bring up the night the popover is showing. The popover's width is fixed in pixels, so larger interface fonts crowd it. When the analysis changes while the popover is open, the whole content is torn down and rebuilt. The popover should share the application's actions, open the main window on the night it shows, scale with the font, and update in place.

Today MenuBarView takes a mutable AppModel and builds its own QMenu in the constructor. One of its entries calls model_.refresh() directly. Others fire settingsRequested, welcomeRequested, aboutRequested and quitRequested, and the tray controller wires those to WindowManager. The controller also keeps its own hand-built context menu with the same entries. Whenever analysisChanged, stateChanged or plainModeChanged fire, rebuild() throws away content_ and makes it again through build(). The width is a fixed 360 pixels.

I want the view to take the actions for "…" from the caller as a QList<QAction*>, so one set of actions serves the tray menu, the popover and the windows. That means the view can hold a const AppModel&. All the window signals reduce to a single openRequested carrying the night on display, an std::optional<Instant>. It is nullopt before the first night, so the main window can open on that night or on nothing. I keep the child widgets as members (status label, night container, report, three FigureTiles, ribbon, open and more buttons) and refresh their contents in update() instead of rebuilding. This keeps the same widgets on screen while the popover is open. It also lets the shell and tests reach openButton() and moreButton(). I override sizeHint because the height now depends on whether the night block or the status text is showing.

The shell has to supply popoverMenu() from the shared actions, and connect openRequested to open the page and close the popover. Tests should check a few things. The "…" menu holds exactly the given actions in order. Clicking Open emits the night shown, or nullopt before the first night. A model change while the popover is open updates the figures and ribbon, and it toggles between the status text and the night block without replacing the widgets.